Tests that shell out to external tools such as pdftotext each check for the tool on their own, with messages that differ from test to test. I want one shared way to require outside tools, so that every test handles a missing tool the same way.

Right now this dialog test builds a report document and then checks QStandardPaths::findExecutable("pdftotext"). If the tool is not found, it calls QSKIP with "pdftotext is not installed". The same check turns up in many test files. Some look up several tools in a loop, one looks for both pdftotext and pdfinfo, and the skip messages vary. One export test runs unzip without checking for it at all. I want a single LECTORA_REQUIRE_TOOLS macro that takes one or more tool names, probably alongside a helper that resolves a tool's path. That way the rule for what happens when a tool is missing lives in one place and isn't copied inline everywhere.

In this file I swap the inline check for LECTORA_REQUIRE_TOOLS("pdftotext") and drop the QStandardPaths include, which becomes unused. The check stays where it is, after buildDocument, so the document-building steps above it still run even without the tool. I still need to confirm the macro is reachable from this file's existing includes. The macro should get its own test showing that a missing tool is handled consistently.